The skill 21 saving roll in melee combat is drawn too often. Today a blow against a defender with skill 21 always takes a third random value, even when the capped blow would not kill the unit at all, or when the unit has only 4 HP or fewer and the roll cannot save it. Each extra draw shifts every later random value, so fights stop matching the expected sequence. The saving roll should be made only when the capped blow would kill a unit above 4 HP. The tests should pin the exact number of draws for each case.

The combat test for skill 21 checks that at least three values are drawn and says outright that the survival roll is made even when HP 4 decides. That lower bound is what lets the extra draw through. The tested blow draws the damage, then the critical roll, then the saving roll, and the third value under 80 decides survival. From the cases, the cap leaves a 150 HP unit at 51, and a 50 HP unit dies or is left at 1 depending on the roll. So a draw happens when the capped blow leaves the unit alive, and when the unit has 4 HP and dies regardless. Neither needs it. The condition in ResolveAttack probably needs to test "would kill" and "HP above 4" before it rolls, not after.

I mean to turn the draw check into an exact count for each case. The cases are 50 HP with each roll outcome (3 draws), 4 HP (2 draws, dies), and 150 HP (2 draws, left at 51). I will also add 99 HP with a passing roll: the capped blow then kills exactly, so it should count as lethal, roll, and leave 1 HP with 3 draws. That boundary is easy to get wrong with a strict comparison. The seed still needs a non-critical second value, because a critical doubles the blow and the expected results assume a plain blow.

Both combat tests repeat the same loop that searches for a seed. The Game1Battle fixture already has a helper that returns the first seed from 1 whose first n raw values pass a test. I will move that helper up into BattleTest, rebuild SeedWhoseFirstValue on it, and reduce Game1Battle to a plain alias. The combat tests can then use one-line predicates. Other tests that count draws for instant death, treasure effects and unit AI tactics can use the same helper. Any of their code paths that roll needlessly probably need the same review.